Filter and query expressions that compare a String field with a text constant (=, <>, <, <=, >, >=) still build a Variant for the field on every row. Numeric comparisons already avoid that. Long filtered walks over text columns pay for it on each record. The field's characters should be readable in place from every data provider, including join providers, so text comparisons can be evaluated without Variants.

Today the data provider interface offers GetFieldNumber for the Variant-free numeric path, and nothing comparable for text. The evaluator is gaining EvaluateTextRelop, so each provider needs a GetFieldText override that answers a pointer and a length into the current row's buffer. The dataset side supplies GetFieldTextFromRecBuf. It refuses anything other than ftString or a null flag, and it measures the length with strnlen bounded by the field size, so an unterminated full-width value stays in bounds. For the non-join provider I mirror GetFieldNumber. I return false when ReadsNull() holds, and also for a blob field, because blob contents are not stored inline in the record buffer. The standard join provider honours NullsForced() and then delegates to the joined field's own provider using SourceFieldNo, the same way its number path does.

A false answer just means the general Variant rules decide, so being conservative costs nothing in correctness. The pointer is only valid until the row moves, and the evaluator has to respect that. Tests should cover four things. Text comparisons over plain and joined tables must give the same results as the Variant path. Null and forced-null rows must fall back. Blob fields must be excluded. A string filling its whole field size must compare correctly.